Error messages thrown by the rich-edit string list (line insertion, loading from a stream, saving to a stream) are still in English. The rest of the UI is moving to Russian, so users see mixed-language errors. These messages should appear in Russian, consistent with the other components.

TRichEditStrings raises EOutOfResources in three places. Insert throws when the selection end after ReplaceSelection does not equal the insertion point plus documentLength of the text. LoadFromStream throws when loading failed. SaveToStream throws when WriteBuffer raises. All three messages are English literals written into the code. The cursor-registration and grid code is getting the same treatment, with Russian texts such as "Не удалось загрузить курсор", so this file should follow the same style: a short phrase of the "Не удалось …" form.

I'm only replacing the message strings. The conditions, the exception class and the control flow stay as they are. Since the literals are written straight into the code, the obvious approach is a direct swap rather than introducing a resource table for these three strings alone. The source file's encoding needs a check so the Cyrillic text compiles and displays correctly. Any test that matches on the old English text will need updating. A test should confirm that each failure path still throws EOutOfResources with the new Russian message.